A save that gets killed midway leaves a hidden temporary beside the profile file, and the next save is supposed to clear it. In a container, process ids repeat from run to run. A leftover whose name carries the current process's id is therefore never removed and piles up. Leftovers from an earlier process with the same id should be cleared. A test should confirm that a profile's save cleans up its own leftovers.

Today `OwnerIsGone` reads the process id between the ".tmp-" mark and the next dash. It calls a temporary stale only when `kill(pid, 0)` fails with ESRCH. For our own id it always returns false, because another thread may be writing that file. When a container restarts and we get the same id as the killed process, its temporaries look like ours forever. I can't just treat every own-id name as stale, since that could delete a live thread's temporary. So I'll have `TemporaryNameFor` put a random token, drawn once per process, between the id and the counter. For our own id, a name is then stale only when the token after the dash differs from ours. The header comment has to describe the new name and rule. While I'm here, `WriteFileAtomically` should delete the temporary on any exception, not only `Error`.

For the profile test, I fork a child that exits at once and reap it. That gives an id that is very likely no longer in use. I plant two temporaries under that id: one for Profile_0003 and one for Profile_0004. Only the pid and the dash matter for the staleness check, so a plain "-0" suffix works. Saving profile 3 must remove its own leftover and leave profile 4's alone, since cleanup is scoped to the path being saved.